When the installer replaces itself with a newer copy from the update server, the new program starts while the old one still holds its single-instance markers. The successor then takes the old one for an already-running system. The successor should start cleanly and be able to tell that it was launched by a replacement.

Today LinuxProcess::create_marker opens a lock file, and when flock succeeds it returns false and lets the descriptor go. Nothing records it, so the lock lasts until the process exits and cannot be released earlier. In the self-update path the old installer starts the new one detached before it exits. The new one then sees the lock held and probably concludes that another instance is running. Windows has the same problem with the mutex handle it deliberately never closes.

I'll store the descriptor in marker_fds_ when the lock is taken, and add release_markers to close them all and clear the list. Closing the fd is enough to drop the flock. I'll also add set_environment, using setenv or unsetenv. The updater sets a replacement variable just before the detached start and clears it afterwards, so only the successor inherits it. The interface, the Windows version, the recording wrapper and the fake all need the same two methods. Tests should check that the updater releases markers before starting the new program and that the variable is set only for that start.